Several declarations and expressions are wrapped in ways the project's automatic formatter would not produce. This shows up in the picture writing and joining code, its header, the numbering helpers and the split/join tests. Running the formatter over these files would rewrap them, which adds noise to later reviews. Please bring them in line with the formatter's output, with no change in behaviour.

The signatures of WritePictures and JoinPictures are wrapped by hand. WritePictures puts pictures and settings on its first line, which runs past the column limit the formatter uses. JoinPictures puts only pictures on its first line and leaves room unused. The formatter fills each line as far as the limit allows and breaks only when it must. So WritePictures loses its settings from the first line, and JoinPictures gains settings there. The JoinPictures declaration in the header has to match. The numbering helpers and the test file have similar hand wrapping, and I will rewrap those the same way.

I am taking the formatter's output as it is rather than choosing my own layout. That way the next formatting pass over these files changes nothing. Only whitespace and line breaks move, so parameter types, names and order stay as they are, and no test needs to change. The build and the existing split/join tests passing unchanged is the check I need.